In the AC output settings dialog, the sync/async choice only takes effect when a user clicks a radio button. If the selection changes another way, such as from the keyboard or in code, the dialog's sync state stays stale. Any change of selection should update it.

Right now m_sync and m_async are wired to QRadioButton::clicked, and each calls SetSync with a fixed value. clicked fires only on activation, such as a mouse click, the space key, or a call to click(). It does not fire when the checked state changes programmatically through setChecked, and it probably misses arrow-key navigation inside an exclusive group too. When either happens, the visible selection and the SetSync state drift apart.

I'm switching both connections to toggled, which fires on every state change whatever caused it. In an exclusive pair, one selection change emits toggled twice, true on the button that becomes checked and false on the one that loses it. So each handler acts only when its bool is true, which means SetSync runs once per change with the right value. I'll add a comment saying so. Connecting to just one button and deriving the value from its state would also work, but two symmetric handlers are easier to read.

One edge case needs a look. If the constructor or SetSync itself calls setChecked, SetSync may now be re-entered or run during setup. I need to check it can't recurse and that it handles being called again with the same value.

A test should flip the selection with setChecked and with key input, and assert that SetSync ends up with the matching value, called once per change.